When the app finishes, saving the session removes the old "Last Session" bookmark and closes the gap in the ordering. It never writes a new one. On the next start there is no saved session to reopen, so the open document's title and text are lost. A session save should leave exactly one "Last Session" record, placed last in the bookmarks table and pointing at the open document. This should hold even when the save runs twice, as it does on resign-active and then again on entering the background. The next launch should then restore that document.

Today saveSession deletes the old "Last Session" bookmark and renumbers the records after it, then stops at a FIXME that defers the actual write to the bookmarks recording. The existing test therefore only checks the first two stored titles, "Before@0" and "After@1", with an ASSERT_GE on the size. Nothing is persisted, so avatarAndLastSessionLaunch on the next start has nothing to reopen.

The recording path already exists in updateLumorandeDB. Per the comment I'm writing, when the finishing flag is set it writes the "Last Session" record last in the bookmarks table and stops any page still loading in the panes. So the fix is to call updateLumorandeDB(kBookmarksTable) at the end of saveSession, not to build a second writer just for sessions. Reusing it keeps one place that decides record layout, including orderIndex and scribelIDLastSession. While in that file I also fill in the read-later branch. It currently just sets the title text, calls reattach and returns. It should look up the pane, bail if there is none, start the activity indicator and the network indicator, hide the title and halo menu button, and call saveReadLaterOffline. The new addNewIcon entry points route into these branches.

The edge case that matters is a double save. Resign-active followed by background calls saveSession twice, and because each call first removes the old session, only one record should remain. The first test should now compare the full vector exactly: "Before@0", "After@1", "Last Session@2". A second test should open a document, save twice, and count exactly one "Last Session" record. That record's orderIndex should equal the record count minus one, and its scribelIDLastSession should equal the document's index. The test should then build a fresh controller in the same environment and check that the editor's title and content come back as "Open one" and "open text".